When a Java caller runs a PKCS#11 message-based encryption through the JNI wrapper, the per-message parameter can carry arrays that cannot hold what the module returns. Examples are a null or too-short tag array, or a null, empty or too-short IV or nonce that the module is asked to generate. The call then succeeds, but the tag or generated IV is silently lost. These cases should be refused with an IllegalArgumentException before the module is called. Separately, C_LoginUser passes the PIN and username as one byte per char, but the standard wants UTF-8 text.

Right now every message entry point, meaning wholeMessage, beginWithData, nextPart and messageBufferCall, calls MessageParameter::convert with only the Java object. convert calls toCkMechanismParameter and nothing else. Conversion checks the structure of the record but knows nothing about which function the record is passed to. So a CK_GCM_MESSAGE_PARAMS with a null pTag goes to C_EncryptMessage, the module writes its tag into a buffer nobody copies back, and the caller gets a ciphertext with no tag and no error.

The check has to depend on the call, so I am keeping it out of the generic conversion. convert gets two flags, `tag` and `generated`. After a successful conversion it calls a new checkMessageOutputs, which lives next to the record descriptors and looks up the caller's holder arrays among the parameter's result targets. Whether an output is expected depends on the entry point. A single-part C_EncryptMessage produces both the tag and any generated IV. C_EncryptMessageBegin generates the IV but produces no tag yet. C_EncryptMessageNext produces the tag only when CKF_END_OF_MESSAGE is in the flags. Decryption and verification pass false for both, because there the tag is an input.

In the templates I can work out the flags at compile time by comparing Entry with &ModuleFunctions::C_EncryptMessage or C_EncryptMessageBegin. nextPart also needs the runtime flags, so its flag is a plain const bool. messageBufferCall switches on BufferFunction, so there I compare fn with EncryptMessage and EncryptMessageNext. Both flags default to false, which keeps any other callers of convert unchanged.

For the tag length to be checkable, it needs a sane upper bound. The GCM pTag written size is computed from ulTagBits. I am giving WrittenSize a maximum of 16 bytes, because the AEAD mechanisms use at most 128 bits. Conversion::finish then refuses a ulTagBits above that, with a message that gives the value and the limit, instead of trusting any count up to the Java array limit. On the generated side, the IV array has to be non-null and non-empty when generation is requested. It also has to be at least as long as its fixed bits, or the fixed prefix would not fit.

Login is a separate fix. C_LoginUser goes through toCkCharArray, which keeps only the low 8 bits of each char. That corrupts any non-Latin-1 PIN or username. I am adding toCkUtf8CharArray, which measures first (1 to 3 bytes per char, 4 per surrogate pair), then encodes, and refuses an unpaired surrogate with IllegalArgumentException. The same UTF-8 flag goes on the pPassword of CK_PKCS5_PBKD2_PARAMS2 through a utf8Text member option, which copyArray honours. Other char members probably stay on the byte-per-char path; I still need to check whether any of them are also text in the standard.

Tests should cover the following. Single-part GCM encryption with a null pTag, and with a pTag shorter than ulTagBits/8, throws before the module runs. The same parameters are accepted for decryption. EncryptMessageNext checks the tag only with CKF_END_OF_MESSAGE set. EncryptMessageBegin with IV generation rejects an empty pIv. A ulTagBits over 128 is refused with the new message. On the login side, a PIN with a supplementary character reaches the module as the correct UTF-8 bytes, and one with a lone surrogate is refused.